When a batch run writes its results to a file, the file is emptied before any line is computed. If writing fails partway, for example because the disk is full or a quota is reached, the user is left with a truncated file and loses the previous results. The previous file should stay byte for byte until every line is written. On failure, no partial or temporary file should be left behind, and the error should name the file and the reason. Writing to standard output should work as it does today.

Right now registerBatch opens an std::ofstream with trunc as soon as an output path other than "-" is given. It then streams the results through it in chunks, one each time the buffer reaches 1u << 20 bytes, and checks the stream state only at the end. So the old file is gone before any work happens. A failed write leaves a partial file, and so does any exception that escapes before the end. The final error says only that the result could not be written in full, with no system reason. writeFile already does a temporary-file-and-replace for whole writes. Batch can't use it as it is, because it would have to hold the entire output in memory, which the chunked buffer is there to avoid.

So I'm turning that logic into a ReplacingFile with write and commit, and writeFile becomes a thin wrapper around it. Batch holds it in a std::optional, and an emit lambda sends each chunk either to the file or to `out`. commit happens only after the last chunk is written. If an exception leaves early, the destructor removes the temporary file. A target that is a device or pipe, like /dev/null, can't be replaced, so it is written in place. A regular target keeps its permissions. Per-line failures still don't stop the run: the file is committed with the lines that succeeded, and the count of failures is reported as before. Standard output keeps its flush check.

Tests should pin down three things. A failing write to an existing result file leaves its previous contents unchanged. No `.vyr-` temporary file is left beside it. The error message names the path.